Code that holds only the program context cannot reach the page recorder today. The recorder is part of a window, the report preview, and it is reachable only through the window set. Services that build or print pages should be able to use it from the program context. It must not point at a destroyed window once the windows are gone.

Right now TProgram owns the stores and hands them out through DoWydruku, but it knows nothing of the page recorder. The recorder lives in the windows layer because the report preview is a window, and OknaProgramu creates it as fRaport after the program context exists. Anything that has only TProgram therefore has no way to reach it. I don't want TProgram to own the recorder, since that would pull a window into the core context and break the tests that build their own TProgram on a temporary directory. So I'll give TProgram a non-owning TRaport pointer that starts as nullptr.

OknaProgramu sets the pointer in its constructor from fRaport. It clears the pointer in an explicit destructor, because a defaulted one would leave it dangling. That means OknaProgramu has to keep a TProgram reference and include the TProgram header. Callers have to treat a null Raport as "no windows", which is the normal case in tests. A test should check that Raport is set after OknaProgramu is built and is nullptr again after it is destroyed.